The map picture that analyse writes goes through the histogram library's own image writer. That writer prints a "Shift …" line to standard output, which spoils murel's otherwise quiet output. It also chooses its own file name by appending to the one it is given, and it gives the caller no clear error when the file cannot be written. The picture should stay byte-for-byte what it is today. It should be written at exactly the requested path, print nothing, and report a failure with a message that names the path.

Today the analysis core probably hands the map histogram to `histogram2D::writeImage`. Called with a base name such as "library", that produces "library1.ppm" and prints a line beginning "Shift " on stdout. So murel loses control of both the file name and the console. It has to work out the real path from the library's naming rule, and the library's chatter lands between murel's own messages. Capturing or redirecting stdout around the call is fragile once several threads are writing. Renaming the file afterwards means guessing the library's suffix and still leaves the stray line. I would rather have our own `murel::analysis::write_map_image(map, path)` that writes the PPM at exactly `path` and stays silent.

Replacing the writer carries the risk of changing the picture users already have. So the new writer has to reproduce the library output exactly, and the test compares the two files byte for byte rather than checking the header or a few pixels. The test also asserts that the library's captured output starts with "Shift ". That shows the capture really intercepts stdout, so the empty-output check on our writer means something.

The cases need to cover the shapes where a hand-written scaling or border rule could drift. They are an empty 8×8 map, a single count in a 3×3 map, and counts only on the corners of a 5×4 map, two of them in the same bin. There is also a spread, non-square 16×9 map with repeated and fractional positions. Finally a 2×5 map has too few bins along one side to have any inner cells. Each histogram spans 0 to n−1 on its axes, so the integer entries land in predictable bins.

For failure, writing into a directory that does not exist must raise `std::system_error` whose message contains the full requested path, so the user sees which file failed. The test must fail if nothing is thrown. The analyse code that currently calls the library writer will need to switch to the new function, and the new header has to be included where the map image is written.